The editor has an undo command but no redo. When someone undoes one step too many, the picture they undid is lost and the edit has to be done again by hand. A redo command is wanted (Ctrl+Y) that brings back, one at a time, the pictures most recently undone. Any new change should discard what could be redone. Pictures kept for redo should count toward the same memory limit as the undo history, so redo cannot grow memory use without bound.

Today UndoHistory holds a single deque of snapshots, oldest first, within a byte budget. That budget is 2 GiB by default, or VEXLORA_UNDO_BUDGET_MB when that is set to a positive number. ImageDocument::undo_last_change pops the newest snapshot and the current picture is thrown away, so nothing is left to go forward to. I'll add a second deque, redo_, whose back is the next picture to redo. step_back keeps `current` on the redo side and returns the newest undo snapshot. step_forward does the reverse. push clears redo, because a new change starts another branch. I could track redo in the document instead, but that would give a second memory pool the budget knows nothing about. So bytes_ covers both deques, and one trim handles both.

When over budget, trim drops whatever is farthest from the current picture. That means the oldest undo snapshots first, then the front end of the redo run, which is the last to be redone. The snapshot on the side just written is always kept, so the step just taken can be reversed. A Kept flag tells trim which side that is. If trimming removes an undo snapshot, dropped_any is set, as it is now.

On the document side, redo ends any slider run and marks the document dirty. replace_edited has to clear redo, because the later steps of a slider run take no snapshot. Tests should pin the byte accounting across step_back, step_forward and push. They should also check which snapshot the budget drops first, that the newest redo survives, and that an edit clears redo.